The 32-bit-multiply fast path meant for Thumb-1 cores is enabled for any Thumb build without Thumb-2. That includes ARMv4T and ARMv5 Thumb targets, which lack the uxth instruction its inline assembly relies on. Building for those older cores therefore fails. Those targets should build and fall back to the generic code path. ARMv6-M and later Thumb-1 parts should keep the faster path. The extern declaration of the Thumb-1 table block also needs to match the table that is actually defined. Finally, the comments describing put() and the 32-bit-halves switch should sit next to the code they describe.

Today SYNTHTAB_FIXED_MUL32 is defined whenever __thumb__ is set and __thumb2__ is not. That condition covers every Thumb-1 target, ARMv6-M down to ARMv4T. The window-sum code under that macro uses uxth in its assembly, and uxth exists only from ARMv6. On an ARMv4T or ARMv5 Thumb build, the assembler rejects it. I could rewrite the assembly with shifts instead of uxth. But the path exists to avoid the 64-bit multiply helper on small Cortex-M cores. Pre-v6 Thumb targets are rare and can take the generic int64_t window_sums. The simplest correct fix is to add __ARM_ARCH >= 6 to the guard and say in the comment why the bound is there. If a compiler does not define __ARM_ARCH, the preprocessor treats it as 0, so the path stays off. That is the conservative outcome.

While here, the Thumb1Tables declaration gives rest as 2 + 3 * 48 words. The window has 40 entries per row group, so the size should be 2 + 3 * 40. The definition in fixed_tables.cpp probably already follows 40, so it still needs a look to confirm the two agree. The declared size determines the layout of kThumb1 that the code indexes into. I'll note in the declaration that 40 is the window count.

The comment block ahead of SYNTHTAB_FIXED_HALVES currently describes put() but sits above the #if, separated from the function. I'll give the macro its own one-line comment and move the put() description directly above put(). I'll also drop a stray blank line. None of this changes behavior.

For tests, I want builds for armv5te Thumb and armv6-m to succeed, with the generic path on the first and the MUL32 path on the second. Both should produce output bit-identical to a host build over the existing synthesis vectors, including clipping counts.